The headless receiver takes syslog only over UDP. Senders that need reliable delivery, or that ship logs over TLS on port 6514, cannot reach it. It should also accept syslog over TCP and over TLS, configurable from the command line and the config file. It also needs limits on message size, open connections and idle time.

Today HeadlessOptions carries the UDP settings, the viewer socket, the config-file choice and the check and help flags. Nothing in it describes stream listeners, so the option parser has nowhere to store TCP or TLS choices and receptionSettingsFor has nothing to copy into ReceptionSettings. I add optional ports, where none means off, so 0 on the command line maps to nullopt. I also add optional paths for the certificate, key and client CA. Making them optional rather than empty strings lets the conversion give a clear error, "tls-port needs tls-cert and tls-key", when TLS is on but either file is missing.

The three limits are plain ints with defaults: 65536 bytes, 1000 connections, 600 seconds. Each always has a value. The timeout is converted to milliseconds later. The certificate files are read during conversion, so --check-config and a reload fail early. Reload also has to rebind when ports or limits change, and keep ports that come from an inherited socket. Tests should cover that port 0 means off, that TLS without a cert or key is refused, and that the defaults hold.